A chart series that has its own default for a published property writes that value through a separate copy of the writer's value encoding. That copy repeats how ordinals, enums, booleans, sets, chars, floats and strings are stored, but it decides kinds differently and can drift from what the writer itself produces. Values written this way must be stored in exactly the same form the writer uses for an ordinary published property, so they read back the same. There should be a single place that defines that encoding, usable from outside the writer.

Right now TWriter::WriteProperty does three things in one switch on the property kind. It skips the property when its value matches the published default, when an ordinal has no GetOrd, or when a string is empty. It writes the name with WritePropName. Then it encodes the value: integers through FindIntToIdent, and singles narrowed before WriteSingle. The chart series code cannot use any of this because the method is private and always writes the name and applies the default filter. That code needs the reverse: it writes a value under its own path through DefineProperty, precisely when the value equals the published default. So it keeps its own WritePropValue. That copy picks the encoding by whether GetFloat or GetStr is set, not by T->Kind, and it has its own set and char handling. Any change to the writer's format would silently miss it.

I will split the encoding out of WriteProperty into a public TWriter::WritePropValue(TObject*, PPropInfo). It writes only the value for ordinal, float and string kinds and ignores other kinds. WriteProperty keeps the writability check, the default and empty filters and WritePropName, then calls the new method. The class, method and remaining kinds stay in WriteProperty. Making WriteProperty public with a flag would mix the two concerns and still expose the name. The series helper then goes away, and its DefineProperty lambda calls W->WritePropValue(Obj, P).

A few details need care. WriteProperty now reads the getter twice, once to compare and once to write, so a getter with side effects or an unstable value could behave differently. That is probably harmless for published getters. The new method does not check that GetOrd exists for ordinals; WriteProperty still checks before calling it. I should confirm that the series caller only passes properties with getters. The kind-based dispatch also differs from the old helper's getter-based one, which matters only if some property's kind and getter disagree.

A test should stream a series whose class changes defaults for an enum, a boolean, a set, a single, a double and an ident-mapped integer. The bytes written through DefineProperty should match what WriteProperty produces for the same values. After reading back, each value should equal the one written. Ordinary published properties should stream exactly as before.